The game's state flags are kept as plain integers set to 0 or 1. Examples are whether a script is running, whether the field is active, whether the mouse is held, whether a step is busy, whether a scene end was asked for, and ship mode. This makes code and tests read as magic numbers and lets other values slip in. They should read as what they mean: yes/no values as true/false, and the field's mode as a named state.

Today RunScript guards re-entry with `s.ScriptRunning == 1`, writes 0 or 1 into `g.field.FieldActive`, `g.input.MouseHeld` and `g.input.StepBusy`, and tests `SceneEndRequest == 1`, `RunScreenScript == 1` and `NestedScene == 1`. EarlyStop, the A8 handler, StartUp and TitleMenu write the same literals. The tests compare against 0 and 1. None of this says which values are legal or what they mean. FieldActive is really "the field is walking" versus "the field is off", so I am giving it a named mode with Off and Walking rather than a bool. That leaves room for further modes and makes the asserts self-describing. The true yes/no flags become bools.

I keep behaviour identical. The 0 becomes Off or false, and the 1 becomes Walking or true. Comparisons against 1 become plain truth tests. That is only equivalent if nothing ever stores a value other than 0 or 1 in these fields, and the remaining writers probably still need a look. I am leaving ScriptAbort, with its 255 sentinel, and DialogueShown as integers, because they are not two-valued in the same way. The state structs' field types have to change too, along with every writer in other command handlers. Tests should assert with EXPECT_FALSE/EXPECT_TRUE and against the FieldMode values. They should still cover that a scene never starts while ScriptRunning is true, and that the field walks again after a scene ends.